Several places make a fresh range of memory present in one system call rather than paying a page fault at each page's first touch: the JSON output arena's new blocks, the worker stacks, and the interrupt trees. Each does it on its own, with its own page arithmetic and its own comment, and they differ on alignment and on how much they cover. One tree even asks for the whole huge page rather than the tree. Each place should make the same request with the same rules, so the arena and the other callers behave alike.

In the output arena today, json_block_populate is a private helper in an anonymous namespace. It rounds the start of a new node or char block up to a 4096-byte page and the end down. It calls madvise with MADV_POPULATE_WRITE only when the range holds more than one whole page, so the file pulls in sys/mman.h for that alone. The worker stack warm-up does its own rounding, down from the current frame. The interrupt tree maker calls madvise on the raw mapping, sized to the huge page when huge. That is three versions of one idea, and only the arena one guards against partial pages.

I'll move the arena's version, unchanged, into base/sys_util as pages_populate_write. Its header comment carries the rationale: whole pages only, fewer than two left to their faults, and the result ignored so a kernel without the call faults pages in as before. The arena then calls it at both block allocations and drops its include of sys/mman.h and the helper. Its struct comment keeps a short note on why new blocks are populated. sys_util.cpp gains the mman include. The worker stacks and the tree maker switch to the helper too. For the tree, I'll pass k_tree_size instead of the huge page, since the rest of the 2 MiB is never written. The stack range now ends at the local's address rather than a rounded frame, so inward rounding may cover one page less. That seems acceptable for a warm-up, but I want to confirm it.

A test should pin down what the helper touches. It should cover a block that starts mid-page, and a size spanning under two whole pages, where nothing is requested. The arena's output must come out byte for byte as before. A kernel returning EINVAL must change nothing.